Reading a .vtu file currently requires the whole file as one string in memory. Decoding binary or appended arrays then builds a second full copy of each array's bytes, or of its decompressed blocks, before converting them. For large meshes this means holding the file plus an extra copy of each array, which can exhaust memory. I want the VTU reader to work from a byte source through a bounded window. Arrays should be decoded straight into their final destinations so that peak memory stays near the size of the mesh. Reading from an in-memory string must keep working, and the errors for malformed files must stay the same.

Today `read_vtu(std::string_view)` searches the whole text for `<AppendedData`. It reads the encoding from that tag and keeps a view of everything after the `_` as the appended data. `ArrayDecoder` holds that view. For each binary or appended array, `fetch` fills a `Bytes` struct. For raw uncompressed appended data that struct is a view into the file. For base64 or compressed data it owns a vector sized to the whole decoded array. The caller then converts those bytes in one pass into an `NdArray<T>`, or hands them to `take_cell_array`. So the whole file has to be in memory, and compressed or base64 arrays are held twice.

I plan to read the source through an `InputStream` window over a `ByteSource`. First I read only the head: append window-sized pieces to a string until `<AppendedData` shows up. The search restarts a little before the end of the old text so a tag split across two windows is still found. Then I read on to the closing `>`, skip whitespace (pulling more input if needed), require the `_`, and note its absolute offset in the file. The markup is truncated at the tag and closed with `</VTKFile>`, as before. Without an appended section, the whole file becomes the markup. The string overload just wraps a `MemorySource`.

For decoding I want data pushed, not collected. Each destination has `start(values)` and `put(bytes, len)`. `ArrayOut<T>` allocates the uninitialised array at start and converts as pieces come in. The cell variant wraps a `CellArrayReader` that is built only once the count is known. That needs `take_cell_array` split into constructor, put and finish, and `convert_to_i64`/`convert_to_u64` now take an offset, probably so their error messages can still give the right value index. Pieces can end mid-value, so both destinations go through `WholeValues` to pass on whole scalars only. On the source side, `RawReader` pumps window pieces and `Base64Pump` decodes into a scratch buffer of at most 1 MiB. I thought about reading raw data straight into the destination to skip a copy. But first-touch faults on a fresh array are cheaper when a copy from the window takes them, so I copy.

In the compressed path I decompress one block at a time into a reusable buffer and `put` it. Memory then holds one block, not the whole array. The "not a whole number of values" check moves before `start`, so it still fires on the declared byte count and in the same order relative to the other header checks. Each destination also throws if more values arrive than were declared. The final size check against `expected` stays.

For the edge cases: an appended offset must not pass `file_.size() - start`. Without an appended section that size counts as 0, so any nonzero offset there is an error, as it was before. A truncated stream has to fail when the window runs out, not only on the up-front `remaining()` check. Base64 checks its upper bound with `max_remaining`. A self-closing `<AppendedData .../>` keeps its slash-stripping.

The test should read every sample file in the variants and bad directories twice: once as a plain string, and once through a source that gives no view of itself and returns only a few bytes per read. It then compares the JSON documents or error messages. That forces the window to refill at every boundary: inside the tag search, in the middle of a value, inside base64 quads, and across block edges. It should also cover legacy `.vtk` files, since that scanner is moving to the same stream.